The controller test world carries hooks that nothing needs any more: a way to fake a kernel network change, the stored pointer to the network change source that exists only to serve it, and a companion client accessor that quietly builds a client the first time it is asked. I want these gone so the harness only offers what tests use and an unset companion is not papered over.

Today makeController stores services.networkChanges in networkChanges_ so that simulateNetworkChange can dynamic_cast it to TriggeredNetworkChanges and call trigger(), which emits changed(). That trigger() exists only for this path. The start() override that emits changed() once through a zero-delay QTimer::singleShot stays, so the source still reports a change on start. Once simulateNetworkChange goes from the header and the source file, the stored pointer and trigger() have no users left. I still need to search the tests for callers of simulateNetworkChange before deleting it. If any remain, they either move to a real network change or get dropped.

companion() currently creates a CompanionClient on first access if companion_ is null. After this it just dereferences companion_, so companion_ has to be set up somewhere else beforehand. That is probably the constructor or the code that owns the transport, and I need to confirm it. Otherwise the first call dereferences null instead of hiding the gap. A test that calls companion() through its normal setup should keep passing, and the whole suite should still build without these members.